When writing the .kar output fails partway through, for example because the disk fills or a file-size limit is reached, the user should not be left with a truncated song file. The error should reach the caller, the compiler's MIDI error state should be set, and no "information" message should claim success. Cleanup of an incomplete output also has to be careful. An output name can point at a device such as /dev/null, and a failed compile must never delete anything that is not an ordinary file.

Today Compilation::Close removes the output in two places. One is inside the catch around ClosePass: it sets midiError_ to -1 if it was 0, removes the file if outputCreated_, and rethrows unless failing. The other is afterwards, when midiError_ is nonzero and outputCreated_. Both call std::filesystem::remove on karFileName_ with an ignored error_code. That is fine for a plain file. But if the output name resolves to /dev/null or another device, "created" only means opened, and a failure would try to unlink that device entry. I want one helper, RemoveOutput, that checks symlink_status and removes only a regular file. Using symlink_status rather than status means a symlink is never followed to its target. Both cleanup sites then call it instead of repeating the remove.

The outputCreated_ guard stays. It already keeps a pre-existing protected file or a directory from being removed when creation failed. The new check adds the device case on top of it.

The test should cover the write-failure path end to end on a real filesystem. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so that writes fail instead of killing the process. Then I compile a song whose second track is 200000 bytes. I expect CompileAndAct to throw IoError, MidiError() to be nonzero, song.kar to be gone, and no "information" messages recorded. The limit must be restored in a scoped guard before the assertions that touch the filesystem. The guard also puts SIGXFSZ back to its default so later tests are unaffected. The /dev/null case probably deserves its own test later.